The soul's pulse goes wrong when soul_alpha_speed is set outside 0 to 31. A negative speed should slow the pulse, as frame divided by 2 to the power of the speed's size. Instead it folds into a large left shift, and speeds of 32 or more wrap back to small ones. The glow should follow the setting as written.

Soul::Brightness now takes its sine-table phase from (gFrameCounter << (soul_alpha_speed & 31)) & 255. The mask is the problem. A speed of -1 becomes a shift of 31, so the phase is 0 every frame and the pulse stops. A speed of 33 becomes a shift of 1 and pulses fast. The intended meaning is frame × 2^speed modulo 256, so I'll put the rule in a small free function declared next to drawSoulGlow and call it from Brightness. That also lets a test reach it directly.

Multiplying by 2^8 or more leaves nothing in the low byte, so any speed from 8 up gives phase 0. That also keeps the shift in range. A negative speed shifts right by its size, keeping the whole part. From -32 down the result is 0, which avoids a shift of 32 or more on a 32-bit value. The tests should pin speed 0, a small positive speed, 7 and 8, a large positive such as 33, -1 and -31 dividing, and -32 giving 0.